The archive can take a large entry as a shared buffer that it keeps and compresses in place on worker threads after the add call returns. That gives chunks two kinds of data: copied into the chunk, or read where the caller's buffer lies. Callers also get a second ownership rule to follow, and the write path becomes harder to reason about. I want that option gone. Every added entry should be copied and compressed the ordinary way, and the access layer and its callers should keep working as before. Round trips of copied, streamed and chunked entries must stay covered.

Today `Archive::Impl::writeHeld` takes a `keep` shared pointer and slices the caller's data into chunks without copying it. Each chunk gets `held`, `heldSize` and `keep`, and a dictionary length drawn from the data before it. In some cases it falls back to `writeData` instead: no keep, no pipeline, a stored level, `filling`, a size up to one chunk, or more than `pipeline->mayHold` allows. To support this, `newChunk` takes a `copied` flag so it can skip reserving room. `ChunkOwner` carries an `ended` flag. The reuse check calls `inflatesTo` with `c.dictionary()` rather than `c.in.data()`, and the stored-chunk path has a comment about held data. In the access layer, `AddEntry`, `WriteDataRaw` and `WriteDataWords` all pass a `keep` through, and `WriteDataIntHeld` exists only to feed it.

I'm removing the whole path instead of narrowing it. It already falls back to copying in most of the hard cases, so what remains is the large deflated entry, and that one case costs a second chunk layout plus lifetime coupling with the caller. With it gone, every chunk owns its input in `in`, with the dictionary at the front. So `newChunk` always reserves dictionary plus chunk size, the reuse check reads the dictionary from `c.in.data()` again, and `ended` and the `<limits>` include have no use. The `addEntry` overload that takes a keeper goes too.

Other code has to follow. Any caller of `WriteDataIntHeld` needs to move to `WriteDataInt` or to `WriteDataWords` without a keeper. The element block writer probably hands the archive a 1-based copy of large connectivity this way, and I still need to check how that write should build its data once the archive copies it itself. The block test for large one-based connectivity describes the deferred compression, so it goes, along with its `<cstdint>` and `<cstring>` includes. Whether the ASCII path's in-place shift still restores the array is something that write's own tests should keep checking.

In the archive tests, `Spec` loses `held`, `writeAll` loses its branch, and `HeldEntriesRoundTripAmongCopiedOnes` goes. That test checked that each held buffer's `use_count` returned to 1 and that the data came out unchanged. The cases it mixed in already fell back to copying: held-but-stored and held-empty entries. The chunked round trip at chunk boundaries stays, still run per thread count and password, and it should pin down that copied chunks, including their dictionary prefix, round-trip through our reader and outside tools.